The console decodes OLT output as Latin-1, one byte to one character. Names on the OLT are stored as the raw bytes operators typed on Polish Windows, so Polish letters show up as the wrong characters, and text typed in the console is not encoded the way those operators' machines encode it. The console should read and write Windows-1250, one byte per character. It must still strip Telnet commands and escape a 0xFF data byte as IAC IAC.

At the moment OltConnection maps every received byte to the character with the same code point and encodes outgoing text the same way. So the byte 0xFF comes in as U+00FF, and sending U+00FF puts 0xFF on the wire. The OLT keeps names as the bytes they were typed in, and those were typed on Polish Windows, so Latin-1 is the wrong table. I am switching the decode and encode to Windows-1250. It stays one byte to one character, and Telnet command stripping and IAC IAC escaping keep working at the byte level, below the code page. In that code page 0xFF is the dot above, U+02D9. A character the code page cannot hold has no byte, so it goes out as "?", and the header says so. Where the operator types, the windows probably refuse such characters, which still needs a check.

The tests should pin the mapping in both directions. Receiving abc, IAC WILL 1, def, IAC IAC, g must now give "abcdef\u02d9g", with the commands gone. Sending "x\u02d9y\r" must put "x\xff\xffy\r" on the wire, and the peer, which still reads Latin-1, must see "x\u00ffy". The simulator's garbage test has to expect U+02D9 in place of U+00FF for the same reason.